A few lines in ConditionFor run past the project's column limit: the logical "truth" test and the exact-versus-prefix return in the default case. They should be rewrapped to fit the line-length style, with no change to the condition text produced for any field type.

ConditionFor builds a filter expression from a field and its raw bytes. For 'L' fields it tests whether the first byte is T, t, Y or y, and returns either the name or ".NOT. " plus the name. In the default case it right-trims the text and picks "TRIM(name) == literal" for ValueMatch::kExactly, or "name = literal" otherwise. Both statements sit on single lines that exceed the column limit the formatter enforces, so I am breaking them. The logical test wraps after the assignment. The ternary splits before the colon, with the alternative aligned under the condition's branch.

This is a layout-only change. The operators, literals and evaluation order stay exactly as they are, and so does the short-circuit on an empty byte string. Nothing else in the function needs touching. The call site in ToggleFilter that passes ValueMatch::kStartsWith gets rewrapped too, breaking before both the question mark and the colon. Existing tests of the generated condition strings should keep passing unchanged. If coverage is thin, I can pin down empty, 'T', 'y' and 'F' logical bytes, plus both match modes on a padded character field.